When the web page detail file (WebPageListDtl.Ini) is bigger than the program's line-file size limit, the lists start up with only part of their pages, and the user is not told. A later save could then probably overwrite the full file with the cut-down lists. Kavimo should say once, after the window is up and naming the file, that the lists were not read whole, and it should leave both list files untouched for that session. Separately, a picture path that turns out to be a named pipe must not hang start-up.

The frame already handles a similar case for history. When History.Ini is too large, FormShow tells the user once that only the first part is shown and that the file is left as it is. There is an existing test that checks exactly one information, no errors, and a byte-identical History.Ini after close. The lists have no such guard. The frame tests have nothing that pins down a partly read WebPageListDtl.Ini, so nothing stops a session from saving a truncated set of pages over the real file. FormShow is being reworked to collect several notices, one of them built from `m_context.lists.notWhole()`. That needs a test next to the history one, so I am including ListStore's header in the frame tests.

For the first test I write one list, News, and 200 detail lines, then lower the limit with `LineFile::setSizeLimit(1000)` only around `f.start()` and restore it straight after. The limit should affect the read and nothing else in the test. I expect one information that names WebPageListDtl.Ini, with `QTRY_COMPARE` because the notice comes from a zero-time timer after show.

Then I act like a user. `store.removePage(0, 0)` should succeed and set `G.ListsChanged`, so the close path really wants to save. `SaveWebPageListDetails` should return false with an error naming the file, because refusing is how the files are kept. It is probably better than trusting every caller to check first. The frame must still close. Afterwards there must still be only one information and no errors, so the close path must not turn that refusal into an error box. Both files must match their original bytes. Comparing bytes, not parsed lines, also checks that line endings and separators are not rewritten.

The second case comes from pictures. A path in WebPageList.Ini, or the main window picture line in Options.INI, can name anything. If it names a FIFO that no one writes to, opening it for reading blocks, and start-up waits forever. I make the pipe with `::mkfifo` at mode 0600, which needs sys/stat.h. I run one data-driven test in two rows, one for a list's icon and one for the main window's picture. In the icon row the list line carries the pipe's absolute path. In the other row I read Options.INI, check it has 36 lines, and put the pipe at index 3. That index is the main window picture and will be marked in a comment.

The outcome needs care. `frame.isVisible()` being true is the point: start-up finished. In the main-picture row the setting itself stays as `G.MainWindowPicture` equal to the pipe path. Only the load is skipped, so the user's option is not thrown away. In the icon row `MainWindowPicture` is empty, the one list is still loaded, and its `imageIndex` is 0, probably the default image instead of a missing one. The main-picture row writes no list file, so the store has no lists. Neither row may raise an error box, since a pipe is just an unreadable picture and not worth stopping on.

Edge cases I am leaving to the code under test: the pipe must be detected without opening it, for example by checking for a regular file first. The size limit must be restored even if start fails. Here it is restored straight after start, and a failed start would fail the test anyway. I still need to check that the fixture's folder is removed along with the FIFO, so reruns do not hit mkfifo failing on an existing path.